The render benchmark still hands the renderer UTF-16 text and a UTF-16 output path. The rendering entry it times now probably takes its text as Windows-1252 bytes and its path as a plain narrow string, so the benchmark needs to follow. The largest case should still be the same 1999 characters of mixed text, including accented letters, and the typical "Hello, world" case should stay as it is. That keeps timings and the floor comparison meaningful and comparable with earlier runs. Cleaning up the render file afterwards should also stop needing a path conversion.

Right now `largest_text` builds a 1999-unit `std::u16string` from a sample that mixes ASCII with é, ü and ï. `render_path` is a `std::u16string`, and `render` takes the text as `const std::u16string &`. At exit, `main` removes the render file by going through `std::filesystem::path(render_path).string()`, and that is the only reason `<filesystem>` is included. Once the renderer is called with narrow text and a narrow path, which is probably what its entry now expects, all of these UTF-16 types are wrong for the call.

I'll keep building the sample in UTF-16, because the `\u` escapes describe the accented letters clearly. I'll then turn it into Windows-1252 with `wavcreate::narrowtext` from the narrow header, rather than writing out the bytes by hand. The buffer gets one extra byte for the terminator that narrowtext writes, and I pop that byte off afterwards. Every unit in the sample is ASCII or Latin-1, so each one maps to exactly one byte and nothing becomes '?'. The result stays 1999 bytes, each character's Windows-1252 code is unchanged, and so the tone frequencies are unchanged too. That matters because the floor benchmark claims the same sines as the largest render, and the ratio report compares BM_LargestRender against BM_Floor. With a narrow path, `std::remove(render_path.c_str())` works directly and `<filesystem>` can go. `BM_TypicalRender` only needs its literal to lose the `u` prefix.

There is one edge case. narrowtext returns false if the output does not fit, and I am sizing the buffer exactly, so I should confirm that its size rule accepts length plus one. A check worth pinning down is that the narrowed largest text is 1999 bytes, with é encoded as 0xE9, so the render still produces the 16 000 044-byte file the floor writes. The header comment, which describes the mixed text, should say it is now in Windows-1252.